The converter-entry import test is named for a rule that only palette colours and two near ones import, and it asserts that off-palette pixels give code 0. What it should pin is narrower: a near colour behaves exactly like its palette colour, tick included.

Right now onlyPaletteColoursAndTwoNearOnesImport feeds single pixels through the converter's entry, which shares the editor's scan. It checks that near green (0,132,0) gives code 4 when green is ticked and 0 when it is unticked, and that blue with green unticked still gives 3. It also asserts that near white, bright green, grey and nearly blue all give 0. Those last rows tie this test to a blanket "everything else is rejected" rule. That is a separate question from how a near colour treats its tick. It probably belongs to whatever test or change decides matching for other colours, and I still need to check where that is covered.

I'll rename the test and its _data function to nearColoursFollowTheirTicks. I'll update the comment to say a near colour is its colour, tick included, and keep only the three rows about ticks. The ticked and unticked near-green pair is the heart of it. The unticked-blue row guards against unticking green affecting other colours. Nothing else in the test body needs to change.